Fuzz runs against the simulated board are too slow and too narrow. Inputs full of flood ops make every run read megabytes that teach nothing new. A flood paced at one byte every 100 us costs one read call per byte, because a read that waits hands back only the first byte. The board is also faulted from its very first answer, so a target cannot bring it on a healthy line to the exchange it wants to fuzz. It also cannot tell afterwards whether any fault was actually injected. Runs should stay cheap and these targets should become possible.

Today FuzzBoard applies a script op to every answer byte from the first one on, unless skip_ covers it. There is no way to let an opening handshake pass cleanly and start faulting only at the exchange under test. I want an armed flag, true by default so existing targets keep their behaviour, plus an Arm call. Apply should pass bytes untouched while unarmed, still counting down skip_ if set. Alongside it I want a faulted_ flag, set whenever an op other than the six pass-only ops at 0xFA and up meets a byte. A target can then require that an unfaulted exchange succeeded. Exposing Unplugged and the simulated Board through Sim lets targets inspect the outcome, for example the flash contents.

The flood op queues ((arg & 3) + 1) × FloodUnit copies of a byte every time it fires, with no overall cap. An input of many floods makes the engine read a huge amount per run for no new coverage. I'll add a per-run FloodBudget of four units. Each flood takes the smaller of its count and what is left, and a flood with nothing left only passes its byte. The delay budget for paced floods is only spent when the count is nonzero, so an exhausted flood neither spends time nor queues an empty run. The comment on the op table has to say "while FloodBudget lasts".

The read cost is in LinearPort. When nothing is held, Take asks the in-memory port for one byte with the time-out and returns right after. A paced flood therefore becomes one read per byte. A real driver returns what the adapter gathered in a short window after the first byte, such as a USB latency timer or a FIFO threshold. I'll model that. After the first byte arrives, advance the VirtualClock by gatherUs, capped at the read's own deadline so no read waits past its time-out, then collect whatever is waiting. That needs the clock, the gather window and the board passed to the constructor, so every place that builds a LinearPort needs a look.

The other change to Read is that held bytes are handed over without asking the line again. The old code called Take(0) even with bytes held, which costs a BytesWaiting per read. One thing has to stay true: a dead line throws on every call. So when bytes are held and the board reports Unplugged, I still call port_.BytesWaiting() purely for the throw. Taking both the first-byte read and the gather read through one Append helper keeps the compaction of held_ in a single place.

Small allocation costs matter at this rate too. Receive allocated a fresh vector for every byte received, so I'll keep it as a member, due_. The flush pushes single bytes with push_back, since most runs are one byte. On the other side, TComPort's WaitText reuses its chunk buffer in the same spirit.

Tests should pin several things. A paced flood is read in a handful of calls, not one per byte. A read never advances the clock past its time-out. Bytes held before an unplug still make Read throw. Floods past the budget pass only their byte. An unarmed board never sets Faulted, and an armed board sets it only on a non-pass op. Existing corpora should still run with the default armed behaviour.